The reporting test for leaving the about screen checks the query by pieces: a prefix, each decoded field, and a loop over substrings for order. It is long and still loose. It would accept extra fields, stray separators or wrong percent-encoding of the function name. I want it to pin down the exact query that is sent, so any drift in wire format fails it.

Today the test checks several things separately. It checks that raw_query starts with "pk=(null)&fx=". It checks each decoded value in r["query"]: fx and fy against the stored user_Y and user_X, fn as 關於我們, and the two timestamps. Then it walks a list of "&fx=", "&fy=" and so on with find, asserting that each key appears after the last. That covers presence and relative order. It says nothing about what sits between the keys, whether more fields follow, or how the name is encoded on the wire, because fn is only compared after decoding. Any encoding mistake that decodes to the same text, or an extra parameter, would pass.

I'll replace all of it with one comparison of raw_query against the full expected string. That string is built from the same settings lookups, keeps value_or("?") for a missing key, and carries fn in its percent-encoded UTF-8 form. One equality covers order, separators, the literal (null) for the missing pk, encoding and the absence of anything extra, and it is easier to read. Decoding the query separately adds nothing once the raw form matches. I'll rename the test to say that the fields are sent in order. This fits the wider tidy-up of the suite, where tests are being merged and tightened.